The players' names do not always look the same on the board. Naming the players shows the bare name over the clocks and "name : " on the 3D view, but opening a saved game, resuming the last game and importing a text game all put the bare name on the 3D labels too, so the " : " goes missing. Every way of bringing names onto the board (naming, opening, resuming, text import, start-up) should give the same labels: bare on the clock panels, followed by " : " on the 3D view. Taking moves back should leave the names alone.

Today the labels are written in several places, and each does it its own way. `nommer` copies the cleaned name into `nom_joueur_blancs` or `nom_joueur_noirs` and then sets `Nom_blanc`/`Nom_noir` to the converted name and `B3D`/`N3D` to that name plus " : ". `apres_lecture`, which handles opening and resuming, calls a local `montrer_nom`. That helper reads up to 20 bytes with `strnlen`, converts them from Cp1252 and puts the same text on both labels. `Ouvrirunfichiertexte1Click` builds the text with `nom_affiche` and also puts it on both labels unchanged. `Introduction` hard-codes "Dalvor"/"Dalvor : " and "Inconnu"/"Inconnu : ". The inconsistency comes from having four writers, not from any single one being wrong.

Fixing just the two faulty call sites would leave four copies that can drift apart again. I would rather have one function that reads the names in force and writes all four labels, and route every writer through it: naming, the text import, the read-back after opening or resuming, and start-up. This function belongs next to `echanger_noms` in the names header, and `montrer_nom` goes away. The new function should keep what the old paths did right. It should bound the read to the 20-byte arrays the way `montrer_nom` does with `strnlen`, because a name read from a file may fill the array. It should also convert from Cp1252. `nom_affiche` in the text path probably does the same thing, but that needs a look. For `Introduction`, the globals must already hold "Inconnu" and "Dalvor" when it runs, otherwise the start-up labels change. I still need to confirm that.

The existing text round-trip test expects `N3D` to read "Zyxwvutsrqponmlkjih" with no suffix. That was pinning the bug, so it should now expect the name followed by " : ".

A new test should name Alice and Bruno, play a few moves and save the game both to a file and as "last72.dam" for resume. It should also export a text file through the menu. Then, for each way back (open, resume, text import), it renames the players to Xavier and Yvonne first and checks that the clock labels read Alice/Bruno and the 3D labels read "Alice : "/"Bruno : ". Take-back is a control: the labels should stay Xavier/Yvonne, with the " : " form on the 3D view. The test runs in a temporary directory and feeds file names through `services.file_answers`. At the end it checks that no message box was raised.